The command-line tool assembles its editing session by hand in main: it works out the data folder, loads the model catalogue, picks the model, reports an unknown model, opens the debug error log and sets the model. Any other front end that opens a session must repeat these steps, and the copies can drift apart. One start-up path should serve every front end, so that model choice, the unknown-model message and the error log behave the same everywhere. For the command line, behaviour should stay as it is today, including failing when no usable model is found.

Today main resolves `dataFolder` from `opt.dataDir` or `PlatformDataFolder()` and loads `global.ini` into an `IniFile`. It takes `ModelsInUse` and `StartupModel`, and lets `opt.model` override the choice only when that model is in use, otherwise forcing 0. When the model is 0 it shows `kUnknownModelMessage` with `UnknownModelDetail`, built from the searched folders, whether the catalogue file exists, the requested model and the models in use, and it returns `kFailed`. Otherwise it builds an `ErrorLog`, with a path only under `--debug`, then a `Session`, and calls `SetModel`. None of this is specific to the command line. It is just how a session starts, and `Session` now carries its own observer list and revision counter. The whole sequence belongs next to the editor code, not in a CLI entry point.

I will move it behind one call in the editor layer that takes a small request, plus the preference store and the UI. The request holds the data folder, the searched folders, the state folder, the flags and the optional model. The call returns an owned `Session`, or null once it has already told the user why it failed. main then only fills the request from `GlobalOptions`, returns `kFailed` on null and passes `*session` into `Context`. A heap-owned session seems right because the start-up code builds it and hands it back. Returning it by value would probably depend on `Session` being movable, and I would rather not rely on that. The CLI still decides the searched folders itself, either the platform candidates or just `opt.dataDir`, so the failure detail stays the same. `PlatformStateFolder()` is now always passed, but it should only matter when debug logging is on.

A test should pin down the existing outcomes. A `--model` that is not in use must give the unknown-model message and a failed exit. No catalogue at the path must still report a missing file. A valid model must reach the command with that model's descriptor set. The includes for fault detail, atomic file and data folder leave main.